When a document opens, the first frame should show the middle of the picture with every layer in place. Today only the first few tiles are guaranteed in before control returns, and tiles at the same distance from the centre are ordered layer by layer. One spot can therefore show its bottom layer while its upper layers are still missing. The whole central place, all layers, should be in before that first frame.

awaitTiles collects every layer's tiles and sorts them stably by hidden (outside the painted rectangle), then by squared distance of the cell's centre from the shown centre, then by row. That gives "bottom up at each place" only when no two places share a distance. Places set symmetrically around the centre often do share one. Their tiles then tie on distance and fall into row order, so row 0's tiles at all those places come before row 1's. A place's layers end up spread through the list. The loader side now wants to take the first run of tiles whose cell equals the first tile's cell and wait until that many are uploaded. That only covers the first place if its layers sit next to each other in the order.

So I add the cell's top and left as tie-breakers between distance and row. Equal distances then group by place, and each place keeps its layers from the bottom up. This makes the order fully determined without changing which places come first. I take top and left from record.cells.at(i), the integer rect. The test's need() tuple must mirror the same five keys, and its sentinels need INT_MIN/INT_MAX for the new fields. The test should also require that at least layerCount tiles are in after start, which probably assumes the test document has a tile for every layer at the first place. I update the comment on awaitTiles to match.